On Windows, the remembered COM port breaks when a USB serial adapter is plugged back in and Windows gives it another COM number: the dialog reopens the old name and fails. The Windows front end should also honour the history folder the command line asks for, so READ and Save keep the unit's snapshots there.

Today Win32DialogView only takes the --port text, and it keeps one registry value, the port, under the per-user key that PortMemoryKey names. The dialog layer can now follow a remembered adapter at start: if there is no --port but a port is remembered, it loads the remembered adapter and, if one is kept, calls FollowAdapter with the present ports. The layer can also keep snapshots in a history folder and report, without a box, when one could not be kept. The Win32 host gives it none of this yet. So I add a historyFolder constructor argument with an empty default, which keeps existing callers working, and pass it to layer_.SetHistoryFolder. I also override LoadRememberedAdapter and SaveRememberedAdapter, and NoteQuietly.

The adapter value is stored beside the port, under kPortMemory.adapterValue. To avoid copying the registry code, I factor it into LoadRemembered and SaveRemembered helpers that take the value name. A GUI program has no standard error, so NoteQuietly sends the line to OutputDebugStringW. The main program probably still needs to pass the history folder in. PresentPorts probably comes from DialogHost's default. Tests, through FakeHost, should pin down that an adapter found under a new name is followed at start and that quiet notes never become message boxes.